Backups are pruned at the moment a new one is published, before the device has been written. If an update or restore then fails, older backups are already gone, and the only good way back may have been deleted. A restore may even prune the very backup it is writing back. Pruning should happen only after a run ends well. It should never remove the model's oldest backup, which is the device as it first came, or the backup a restore just wrote back. A new backup published in the same second should always sort as the newest.

Today PublishBackup does two jobs. It renames the staging folder to <model>_<stamp> with -2, -3 and so on when that name is taken, and after a successful rename it calls PruneBackups with `keep` and `keepSince`. SaveBackup passes `keep` through to it. So every publish prunes at once, before anything is written to the device. For an update, a failed write leaves the user with fewer backups than before. For a restore, the backup being restored from could drop out of the newest `keep` and get deleted while the device still does not hold it.

The fix is to take pruning out of publishing altogether. PublishBackup and SaveBackup lose their `keep` and `keepSince` parameters. The callers prune only on success: UpdateWorker::Run after a run with no failures, provided this run actually published a backup, and RunRestore once the outcome is Restored. I could have kept pruning inside publish with a "defer" flag. But the decision about when a run has ended well belongs to the caller, and having one call site per outcome is clearer. This means both the update worker and the restore path must change, the header comment must say nothing is pruned on publish, and the update job needs a flag that records that its backup went into place.

PruneBackups grows two protections. I group them in a PruneGuard struct next to the existing `keepSince`, so the signature doesn't keep widening. The first is `spare`, the backup a restore just wrote back. I compare it with fs::equivalent against each candidate, because the caller's path may not be spelled the way the folder listing spells it. I pass an error_code so that a missing path simply counts as not equivalent. An empty `spare` matches nothing. The second protection is the oldest backup of the model, which is kept always, since it is the device as it first came to this working folder. After sorting newest first, the loop simply stops one short of the end. The early return when `found.size() <= keep` stays.

Deferring pruning creates a new problem with names. Suppose two backups land in the same second, and pruning later removes the first one, say the bare base name. A third publish in that second would take the freed base name. Because suffix 1 sorts below -2, the newest backup would then look older than a surviving one, and the next prune could delete it. So before the loop, I list the folder and parse each entry with ParseBackupName. For entries with this model and this stamp, I start numbering at one past the highest suffix present. The loop then runs from `first` to below `first + 1000`, so there is one more attempt than before. If listing fails, `first` stays 1 and the loop still skips taken names as before. The existing check that passes over taken names remains useful against races.

On the edge cases: with `keep` at 0, the enabled() check probably keeps callers from pruning at all, but if it is ever called that way the oldest backup still survives. `keepSince` keeps its meaning for `update --all`. Only names that parse for the model are counted, so strangers stay untouched.

The rotation test should cover the full picture. With six DAHLIA backups and keep 2, the two newest survive, the oldest (20230101) survives, and the named spare (20231201) survives. 20240101 and 20230601 go, and the strangers and the link are untouched. The SaveBackup test drops its `keep` argument. A further test worth writing is a publish into a second whose base name was pruned while a -2 remains, checking that the result is named -3.